The JavaScript/TypeScript source scanner ignores table tests such as `test.each(rows)(title, fn)` and the tagged-template form. It should count each table as one test, named by the title text before the first placeholder, so that these tests are recognised like plain ones.

Today `script_tests` accepts `test(`/`it(` calls with known modifiers like `skip`, `concurrent` and `only`. After those it expects the call's opening parenthesis. With `.each`, what follows is a rows call or a template, so the call is never reached and `test.each([1])('table %i', ...)` yields nothing. I'll recognise `.each` and step over the rows: a parenthesised span for array rows, or a backtick template up to the call that takes the title. Then I'll read the title literal as usual. Each reported case name begins with the title up to the first `%` or `$` value, so I'll cut the title there and trim the end. That keeps a table and a plain test of the same name as one test, which the write-file rewrite relies on.

The edge cases are a title made only of placeholders (`'%i'`), which names nothing, and a non-literal title, which is skipped. Rows split over several lines also need care. So do templates that contain `${(1)}` or a quoted `'('`, which must not be mistaken for the title call. The test should pin down "table", "rows" and "tagged", and it should check that the `%i`-only and variable-titled tables are excluded.